Refactoring tests can only aim a request at a whole line. Operations that care about the exact spot, such as code actions that depend on the cursor column, need tests that place the request at a marked line and column in the test source.

The RefactoringUnit fixture builds a TRefactoringRequest through At(line, arguments). That overload sets the selection lines, the arguments and the sorting options, so a test can only say which line the request is on. Now that the registry is gaining per-position code actions, and operations can probably be looked up by a short name, tests have to aim at a precise spot. The marked-text support in support/marked_text.h already yields a TTextPlace with Line and Col. So I add an At overload that takes a place, reuses the line-based At for everything else, and then sets At.Column from the place's Col.

Delegating keeps a single place that fills in a request, so the sorting pointer and arguments cannot drift apart between the two overloads. I still need to check that TTextPlace's Line and Col use the same base as TRefactoringRequest's At. Tests should show that a request built from a marker carries both the line and the column, and that an operation offers or refuses an action depending on that column.